The filter command and the name search command each declare their own context struct. Both carry the same window, settings, tree, list, folder map and tree lock pointers, and the filter one also holds a status-text callback. Each copy pulls folder and lock headers into its header. The two commands should share one description of the listing views, and the filter's status callback should be passed to it separately, so the set of views is defined in one place and the headers stay light.

At present FilterCommand takes a FilterCommandContext. That struct bundles the window, settings, tree, list, FolderMap and TreeLock pointers together with a setStatusText std::function, so apply() and switchOff() call context_.setStatusText. NameSearchCommand takes a NameSearchContext that holds the same pointers without the callback. Both headers include FolderMap.h and TreeLock.h only because their structs name those types. I will replace both structs with the shared ListingViews from ui/ListingViews.h. Only the filter command reports status, so I pass the callback to it as a second constructor argument and store it as setStatusText_, apart from the views. Putting the callback into the shared type would leave the search command holding a callback it never uses.

In the filter source, apply() and switchOff() now call setStatusText_. It dereferences folders and treeLock, so it includes FolderMap.h and TreeLock.h directly, because the header no longer brings them in. The name search source does the same and also needs SettingsStore.h. The call sites that build these commands probably have to build a ListingViews now. A test should check that applying and switching off a filter still sets the status text and then clears it.